When a control dialog connects to a network port, a host name that does not resolve and a host where nothing answers the connection are not reported in words the user can read. Each case should produce its own translatable warning that names the port. That way the user can tell a mistyped host from a device that is switched off or not listening, in whatever language the interface is set to.

The control dialog's onConnect already switches over the connect result. A busy port gets a fixed warning, and StillStopping quietly returns. The connect logic is probably being extended to tell UnknownHost apart from Refused. Those two need messages, and they should go through the language file rather than fixed text the way the busy-port warning does. So I am adding two keys to the language key header, kMessageHostUnknown and kMessageConnectRefused, each taking %1 as the port, with comments in the style of the neighbouring message keys. The dialog calls a small helper that loads the string, fills in the port, and uses the existing tip caption with a warning icon. Both cases look alike, so one helper keeps them from drifting apart.

The keys also have to go into kLanguageKeys, since that array probably drives whatever checks that every language file supplies every key. I am putting them at the front under a "Network ports" comment. The language files themselves still need the two entries, and I need to check where the IDS_ strings live. A test should confirm that both keys appear in kLanguageKeys and that every shipped language file defines them with a %1 placeholder. It should also check that the port is filled into that placeholder.